The application starts up without an asset tracking window. Users need a form that lets them see and track the assets a scene uses, and it should be available in the running app like the other tool windows. It must be created at startup and torn down cleanly on exit, so it neither leaks nor outlives the state it depends on.

Right now main builds every tool window (material editor, object properties, frame buffer and the rest) as a std::unique_ptr declared before the try block. Each one is created with std::make_unique inside the try, ahead of formMain->showMaximized() and app.exec(). After the catch handlers they are reset explicitly in reverse order of creation. The new asset tracking form, whose class is probably TForm_AssetTracking in its own header under app/, has to follow the same lifetime pattern. I declare it alongside the others, construct it right after formFrameBuffer so it exists before the event loop starts, and reset it first so teardown stays in strict reverse order. I considered letting it be destroyed by scope exit or creating it lazily. Both would break the existing convention, and implicit destruction order is easy to get wrong when forms refer to each other.

Edge cases to check: if its constructor throws, ShowException handles it and the reset on a null pointer is harmless. Whatever menu or action opens the form needs a separate look. It probably lives in the main form and reaches this instance through a global or registration, which I still need to confirm. A test should verify that the app starts and exits cleanly with the form constructed.